Today the command-line tool hands each input name to the media libraries unchecked. A file's content can make the libraries open other resources, and a network address given as an input is fetched silently. Inputs should be limited to local files by default. Network addresses such as http://... should be accepted only when the user explicitly asks for it, with a bounded read time-out. This should hold for both converting and --info.

Right now the raw argument struct has no notion of where inputs may come from, and Convert copies files, join, progress mode and tasks into TCliOptions with nothing about the network. The main entry point then calls RunInfo with just the file list, and Convert builds a decoder probe for PlanConversion with no restriction. So whatever the libraries are willing to open, they open. I want the restriction decided in one place. That place is the encoder's input policy, set in Main from the parsed options and passed on to the info decoder and the planning probe. The alternative is to check URL schemes in the argument parser, but that would not stop a file's own content from pulling in other sources.

In this file I only add a boolean flag, "--allow-network", with help text that mentions the 30 s read time-out. Convert copies it into o.AllowNetwork, so TCliOptions needs that field. Tests should check three things. Without the flag the policy is LocalFiles, and an http input is refused in both convert and --info. With the flag the policy becomes LocalFilesAndNetwork. Plain local paths still load, which probably goes through app::InputUrl.